When the proxy settings file contains a NUL byte, nothing after it is read. Settings that follow it go unnoticed, and a value written into such a file is lost even though the write reports success. The whole file should be read whatever bytes it holds.

The symptom is that reading the file stops at the first NUL byte. The likeliest cause is that somewhere in the read path the content is handled as a NUL-terminated string rather than by its length, though I still need to confirm that. A section header or key placed after the NUL is then invisible, so HasCustomProxyConfig and ReadDataFromConfig miss it. The write path is the worse case: it probably rewrites the file from that truncated view, or writes somewhere the reread cannot reach, so the value disappears while no error is raised. I would rather fix the read so it keeps the full length than strip NULs beforehand. Stripping would change the file's comments and values, and the existing tests expect comments to be kept.

The test should cover a NUL inside a comment and a NUL as a value, and then check that the key after them still reads back as "41". It should also take a file made of control bytes and a 0xff byte with a bare newline, write an encrypted value into it with WriteCryptedDataToConfig, and read the same value back with ReadCryptedDataFromConfig.